Some toolbar icons in the main window are drawn from painter paths: the refresh arrow head, the work-order sheet and the large "A" of the large-font button. These are only a few straight-edged outlines and strokes, yet they go through the general path machinery. The icons exist to keep start-up cheap, which is why they are painted in code rather than taken from the style. The shapes should be drawn with simpler primitives. Every icon, enabled and disabled, must keep its current size, colour and form.

Right now `drawSymbol` paints each symbol into a 20 x 20 box. Three cases build a `QPainterPath` point by point and pass it to `drawPath`. Refresh builds a three-point arrow head, closes it, and fills it in `#2E8B3E` with no pen. WorkOrder builds a five-point sheet with a clipped corner, closes it, and fills it white, using whatever pen was set before the switch. LargeFont builds two open subpaths, the two legs of the A and its crossbar, and strokes them with no brush and a round-cap, round-join pen. None of these shapes has a curve or self-intersection, so the general path class adds nothing. It probably also costs more per draw than the polygon and line calls. The file's own comment says start-up time is the reason the icons are drawn by hand, and dropping the path include also fits that aim.

For the two filled shapes, `drawPolygon` with a `QPolygonF` is the direct replacement. `drawPolygon` always closes the outline, which matches the `closeSubpath` calls. It fills with the current brush and outlines with the current pen, just as `drawPath` does. Both shapes are convex, so the fill rule cannot change the result. Building a `QPolygonF` inline from a brace list is clumsy, so I want a small helper in the anonymous namespace. It takes an initializer list of points and returns the polygon, which keeps each call to one readable line.

The "A" is different. It is open, has two separate pieces, and must not be filled. A polygon is wrong for it: it would close the legs into a triangle and, with a brush set, could fill them. A polyline through the three leg points keeps the apex joined with the round join. A separate `drawLine` handles the crossbar. Since the crossbar was already its own subpath, the two never joined, so splitting them loses nothing. The arrow beside the A already uses plain `drawLine` calls and stays as it is.

The points have to be copied exactly. Then the only possible difference is antialiasing detail between path and polygon rasterization, and that should be invisible at these sizes. The `disabled` flag feeds the colours before these calls, so the greyed variants come along without extra work. Once the include is swapped, nothing else in this file should need `QPainterPath`. I still need to check the rest of the file for other uses before dropping it. I should also confirm the initializer list header arrives through the Qt includes.

A test should render each symbol, at least Refresh, WorkOrder and LargeFont, to a pixmap in both enabled and disabled states. It should compare key pixels against the expected result. Useful checks are the inside of the arrow head and the sheet being filled, the area between the A's legs staying transparent, and the crossbar being present.